In the staff position dialog, the caption and description fields are not tied to the staffpos columns they save into. They probably accept input the database rejects or cuts off. They should follow the constraints of those columns, as other dictionary dialogs are being made to do.

Today the TForm27 constructor fills the department list from Catalog::departmentTable, installs wheel stepping on p_department, calls applyConventions and connects the buttons. Nothing tells Edit1 or Edit2 which column they belong to, so whatever limits apply to hrms_staffpos.staffpos.s_caption and s_description are probably not enforced at entry. A user then learns of a problem only when Button1Click saves, or not at all. The same gap exists in many similar dialogs, which are getting the same treatment.

I will declare each edit's column through Catalog::bindColumn by its schema.table.column name. Hard-coding a max length in the form layout would drift from the schema. I place the calls before applyConventions because that pass probably reads the binding; that ordering still needs a check. I also need to confirm that both column names match the real schema and see how bindColumn reacts to an unknown name. A test should build the form and check that both edits carry the constraints derived from those columns.